Several settings dialogs each carry their own copy of the same OK/Cancel command handling, and they differ only in the value Cancel ends the dialog with. I want one shared behaviour so every dialog handles OK and Cancel the same way. Each dialog must keep its own accept action and cancel result.

In this dialog, `Command` receives the control id already split out and switches on it. `plat::IDOK` calls the local `Accept`, `plat::IDCANCEL` calls `plat::EndDialog(dialog, 0)`, and any other id returns 0. The video, audio, arena weapons and IP address dialogs repeat the same pattern on `wParam & 0xFFFF`. Video and audio end with `plat::IDCANCEL`, while the others end with 0. I'll add a shared helper next to `DialogSetText` in the dialog utilities. It takes the raw `wParam`, an accept function pointer and the cancel value, and returns whether it handled the command. Every `Accept` already has the signature `void(plat::Window*)`, so a plain function pointer is enough and needs no template.

Here the switch's default case calls the helper with `id` cast to `uintptr_t`. The helper masks to 16 bits, which leaves an ordinary positive control id unchanged. I keep 0 as this dialog's cancel value so its result stays the same. The other cases, including `ID_LOAD` and `ID_SAVE`, return before the helper is reached. A test should pin three things: OK runs `Accept`, Cancel ends the dialog with each dialog's own value, and an unrelated id still returns 0.